Today only `control FFF --all` lets Ctrl-C stop a long run cleanly after the region in hand. Other long command-line jobs that report progress can only be killed outright, which may leave work half done. Any long job run from the command line should honour Ctrl-C by stopping at its next step. A second Ctrl-C should still end the program at once.

At present the Ctrl-C handling lives in a wrapper prompt inside the `--all` control command. It sets a flag on SIGINT, restores the default handler so a second press kills the program, and answers `stopRequested()` from that flag. No other command gets this, although other long jobs already report through the prompt. I want the rule to belong to CliPrompt itself, tied to the progress calls. `progressStart` installs the handler and keeps the previous one in `m_previous`. `progressEnd` restores it. `stopRequested` reports the flag. With this in place, controlAll can pass `ctx.prompt` directly and the wrapper class goes away.

Jobs can nest, since one job may run another, so I count them in `m_runs`. The handler is installed only when the count goes from zero to one, and restored only when it drops back to zero. Otherwise an inner job ending would undo the outer job's handler, or the inner start would overwrite the saved one. The flag should probably be cleared when the outermost run starts. I still need to check that controlAllRegions actually calls `progressStart` and `progressEnd`, because otherwise Ctrl-C would no longer stop the `--all` run. Tests should pin down three things: `stopRequested` stays false outside a run, nested start/end pairs restore the original handler exactly once, and the flag resets between runs.